Decode failures in the format layer surface as plain values, and the Python binding has to turn each one into a ValueError by hand, at every call site. I want a failed decode to travel like the core's other errors. It should come out as ValueError "decode error: …" from the single place where C++ errors become Python ones, with the message unchanged.

Today DecodeError is a standalone class with a defaulted operator== and a text() method that builds the message. The load method in the binding checks the Decoded result itself, prefixes "decode error: ", sets ValueError and throws PythonError. Meanwhile guarded() is meant to be the one translation point. If I make DecodeError derive from std::exception, load can simply throw decoded.error(), and guarded() can catch format::DecodeError and format the same message. It has to catch it before any broader handler, since otherwise the error would fall through to PanicException.

what() must return a const char* that stays valid and must be noexcept, so text() cannot be called on the fly. I store a what_ string and set it in every factory: unexpected_end, invalid_integer_type, invalid_char_encoding, invalid_boolean_value and unexpected_variant. The base class makes the defaulted == unsuitable, so I compare what_ instead. That equates errors with the same text, which is probably fine for tests. A test should check that a truncated input raises ValueError whose message starts "decode error: ".